When an imported archive holds entries that are not unpacked, either because they do not fit the free disk space or because their data turn out larger than declared, the import command still ends in success. Such an import should report failure, so that scripts and users can tell that the project is incomplete.

Today ImportCommand prints a summary of the unpacking and returns kCliPagesFailed only when the unpacking was stopped, an entry failed, an unsafe name was skipped, or the project could not be opened. Otherwise it returns kCliOk. The unpack result now counts two new kinds of refusal, noSpace and overSize, kept apart from failed. The exit code does not look at them yet, so a refused entry leaves a missing file while the run still counts as a success.

I am adding a refused flag right after the summary line and putting it into the return condition next to the other failure counts. The comment on it assumes the refusals are already named to the user in the import's message, probably through UnpackRefusals. That needs a check. The flag is computed before the project is opened, which is fine because the counts no longer change at that point. A test should run the import with a free-space stub that refuses an entry and pin the return to kCliPagesFailed.